The temperature axis in the replay plot window gets its range from a padded floor/ceil of the data. That produces awkward bounds and tick labels that don't match the live trend chart. Replay plots should use the same tidy, rounded axis range and tick count as the trend chart, so both views look and read alike.

Right now ReplayPlotWindow::Refresh collects low and high across the series. When low <= high, it pads them by the larger of 1.0 and 5% of the span, floors and ceils the result, and sets that as m_tempAxis's range. The tick count is never set, so the axis keeps whatever it had. Bounds like 17 to 43 end up split into uneven tick steps, and the trend chart probably already rounds its axis in a nicer way. I plan to reuse that rounding through a static TrendChartView::RoundRange, which returns the low, the high and a tick count. I'd rather share one helper than add a second ad-hoc padding rule here, because the two views could drift apart.

If RoundRange doesn't exist yet as a static on TrendChartView, I need to pull it out of that class and have the trend chart call it too. It has to cope with low equal to high by producing a non-zero span, and with negative values. When low > high there's no data, so the axis stays as it is. A test should check that the resulting bounds contain the data, sit on round steps, and come with a tick count of at least 2.